When the dev service streams a repeated body with a chunked response, a short body goes out as many tiny chunks, a copy or less per chunk. Over TLS each of those costs a chunk and a record for a few bytes. Each chunk should be filled with the body repeated as often as it fits.

Right now the chunked content provider reads once per call, at offset modulo body.size, asking for up to kChunkBytes. The reader probably stops at the end of the body, so a short body yields at most one copy per chunk, sometimes only its tail. With a body of a few bytes that means a chunk and a TLS record per few bytes, which wastes most of the bandwidth on framing. I could allocate a bigger buffer up front, but I'd rather keep using reader->read. I'll loop, reading from (offset + bytes so far) % body.size for whatever room is left, and appending until the chunk reaches kChunkBytes.

An empty piece has to end the loop, or a reader that returns nothing would spin forever. The existing check that the chunk is non-empty still stops the stream in that case. Chunks are now contiguous, so the next offset lines up by itself. A test should stream a tiny body and check that each chunk is full, or close to kChunkBytes, and that the bytes are the body repeated with no gaps at the wrap point.